When the operator changes the wavelength during a live reading, the reading stops and stays stopped. To go on, they must start live reading again, and that wipes the table and graph they already have. After any settings dialog, saving no longer saves the rows on screen either, because the app now thinks the shown data is the setting.

Changing the wavelength should leave the rows in place. Live reading should go on by itself once the meter answers, whether it accepts or refuses. If the dialog closes without sending anything, reading should go on straight away. Save should always write the rows that are shown.

At present `OnSettingsCommand` calls `m_session.BeginSetting()`, switches the real-time button off, and sets `m_shown.dataKind` to the setting's kind. Nothing ever turns live reading back on. When the meter's reply arrives, `JudgeSettingAnswer` shows the "set ok" box on Taken and resets `dataKind` to Nothing. On a refusal it only reruns the clock command, and only when the setting was the clock. `m_shown.dataKind` does two jobs: it says what the frame is doing now and what the rows are. `SaveWithDialog` reads it, so after a settings dialog it works out a file type from the setting's kind, or from Nothing. The rows are probably still real-time rows.

I will give the rows their own field, `m_shown.rowsKind`. It is set wherever the table is refilled: live, history, listings, parameters, file open. It is cleared in `OnDeleteShownData`. `SaveWithDialog` reads this field instead of `dataKind`, so opening a dialog no longer changes what Save writes. I keep `dataKind` as it is because the settings flow and the reply logic depend on it.

To resume, `OnSettingsCommand` has to note whether the reading should go on. That is only when the kind is Wavelength and the session is in real time. It must check this before `BeginSetting`, which probably ends real time. I keep that in `m_bGoOnAfterSetting`. `PostSetting` and `SendNow` mark `m_bSettingSent`, so after `RunSettingsDialog` returns I can tell whether anything went out. If nothing was sent, the reading resumes at once. If something was sent, `JudgeSettingAnswer` takes the flag with `std::exchange` and resumes after the answer, whether Taken or refused. Each reading names its own wavelength, so the old rows next to the new ones cannot mislead. A refused clock keeps its old path: it reruns the command and returns. That rerun also resets the flag, which is false for the clock anyway. `Disconnect` clears the flag, and the resume also checks `m_session.Connected()`, so a lost line never restarts reading.

I considered calling `OnReadRealTime` to resume, but that clears the graph, sets `rowCount` to 0 and lays out the table again. That is exactly the loss the operator complains about. A small `GoOnReading` instead sets both kinds back to RealTime, turns the button and save image back on, and calls `m_feed.ReadStarted()` so the feed's followers start their figures fresh for the new wavelength. Then it starts the session's real time. It does nothing if the session is already in real time, so a double path cannot start it twice.

For tests, the fake window's `RunSettingsDialog` needs a hook so a test can act inside the dialog, such as posting a command, before it returns. The tests should cover these cases:
- Dialog closed without sending: reading resumes and the rows and row count are kept.
- Command sent, then Taken: the box appears and then reading resumes.
- Command sent, then refused: reading resumes with no box.
- Disconnect while waiting for the answer: nothing restarts.
- A clock setting during live reading: reading does not resume.
- After any settings dialog, Save picks the type of the rows shown.